A processing run today reads global state, so it cannot be driven in isolation. It is stopped through a process-wide cancel flag, and the folder settings and utilities location are picked up from global configuration. Every test has to reset that cancel flag in its setup. An undo test that interrupts a run partway does this by setting the global from inside the message-pump callback. Each run should carry its own cancellation and its own setup. The undo tests should keep covering interrupted runs, undo after them, and dry runs without relying on shared mutable state.

The undo test's helper builds a TProcessingRun from the rows, the callbacks and a TRunOptions that holds the dry-run flag and the journal. The run then reads the global CancelRequested. The interrupted-run case sets that global from cb.ProcessMessages once a given number of rows is reached. Because the flag outlives a test, init() has to clear it every time. The run class also takes its settings and utilities directory implicitly. That is the coupling I want gone: a run should be a session that is given everything it depends on.

I am moving the test over to TRunSession. It takes the rows, an explicit setup from CurrentRunSetup(), the callbacks, and options that can now hold a cancel token. The token goes in the fourth slot of TRunOptions, after the journal and a 0. That third field's meaning isn't clear from the test alone, so I should check the options struct to confirm it. The callback hook changes name to Checkpoint, since it now marks a place where the run looks at cancellation rather than a place to pump messages. The run() helper gains a TCancelToken parameter with a default value. The interrupted case creates a token, cancels it from Checkpoint when reached hits rowsDone, and passes the same token in. That assumes the token is a shared handle, so cancelling the copy held by the lambda reaches the run. I should verify that.

The CancelRequested reset in init() goes away. The other direct constructions, in the archive-source case and the dry-run comparison, pass CurrentRunSetup() and keep their options as they were. The tests should still show three things: a run stopped after rowsDone rows, with its end line cut, undoes back to the earlier tree; dry and real runs report the same rows; and TakeRunReport still works with the session's Report().